The Windows build still compiles a RunProgram stub that only returns ENOSYS. It exists so the Linux resolver-cache flushing and pkexec helper code can link on Windows. Windows has no resolver programs to run and no helper to elevate. The Windows build should carry only code that means something there.

Right now the file wraps the real fork/poll-based RunProgram in `#ifndef _WIN32`. Its `#else` branch defines a Windows RunProgram that returns a ProgramOutcome with error_number set to ENOSYS. The header include sits above the guard, so it is always pulled in. That stub is there only because resolver_caches and the system hosts writer call RunProgram on every platform. Those are now becoming Linux-only: Windows gets its own hosts writer and flushes the DNS client cache through dnsapi.dll. So the stub no longer has a caller, and I'd rather drop it than keep a function that quietly fails.

I'll put the include inside the guard and explain the guard in a short comment. I'll also delete the whole `#else` branch, along with its cerrno include. Anything on Windows that still calls RunProgram will then fail at link time instead of getting ENOSYS at run time. That is the point. Still to check: the program_run header itself, and whether the Windows build and test lists still compile this file or its tests.